The vocabulary listings (core keys, write with icons, lookups and the like) have nowhere to appear on the PC. There is no report view over the device screen, so Save, Undo, Play and F2 have nothing to act on. The view's commands also run straight from the window's key and menu handling, so device code can be reached from inside the event pump. I want reports shown over the screen, with F2 switching between the report and the device display. Replacing an edited report should ask first, and Cancel should keep it. A report should save as plain text, RTF with pictures, or RTF without them. View commands should run in the device loop.

Today the window calls `view_hooks.command` as soon as an accelerator fires. The accelerator test shows this: it presses Ctrl+S, F3 and Delete and expects `view_commands` to hold SAVE, FIND_NEXT and CLEAR right away. In the find-dialog test the hook runs inside `QTest::keyClick`. So a view command runs while the window is still handling the event. If that command reaches device code, it runs inside the pump. That reentrancy is what I want gone. The icon and key context menus have the same risk, because their seams may be called from the popup handling.

My fix is to have the window post view commands to the device loop and not run them. In the view state, each accelerator should queue a Command event and then a PC key, which drain shows as "cmd N; pc 17927". The device loop then runs them through the dispatcher. I could guard every hook with a reentrancy check, but that only detects the problem and leaves the order fragile. Routing through the loop keeps one path for every source: menu, accelerator and popup. The describe helper needs cases for the RightClick and IconCommand event kinds, because right-clicks and icon-menu picks will probably be posted the same way.

To pin it down, the recording hooks in the fixture assert `!dev.in_pump()`. So do the key-context and icon-context seams. TearDown then expects `dev.failed_checks` to be zero, which catches any test that reached device code from the pump or tripped another check. After the accelerator presses, `view_commands` must be empty and the drained queue must match exactly. The find-dialog test moves into `run_loop`: CLEAR is recorded by the second step, and COPY after the last step. The edit field's own Delete still has to remove a character.

Next is the report view itself. The host owns a view widget over the screen. It shows a document with a command tag and toggles on VOCABULARY_VIEW. Menu greying changes with it. Without a report, SAVE, PLAY_WAV, VOCABULARY_VIEW and UNDO stay grey, as does BROWSE_ICONS and SETUP_KEY. LOOKUP, WRITE_WITH_ICONS, CORE_KEYS and SPECIFIC_PAGE become enabled, because they produce a report and no longer need an existing one. When a report is shown, SAVE is enabled. After F2 switches back to the device display, the menu text reads "Go to &Vocabulary Display\tF2".

There are a few edge cases. A read-only report marks the view read-only. Replacing an edited report asks a question whose text includes "Vocabulary Display is changing.". Cancel keeps the old text, including the typed edits, and returns false. No drops the edits and shows the new report. An unedited report is replaced with no question at all, so the box count stays at two. Saving clears the edited flag.

For saving, filter 1 writes plain text. The picture is dropped and the CRLF becomes a bare line feed, giving "Saved {report} after\nnext line edited". Filter 2 writes RTF with a `\pict\pngblip` group and escapes the braces as `\{` and `\}`. Filter 3 writes RTF with no `\pict` at all but keeps the typed text. The test builds its document from text, then a small red picture with alt text, then more text. That covers picture handling and escaping with one fixture.